When an operator acknowledges an alert from the web interface, the board learns nothing about who did it or why. The console tools now send a name and a note with an acknowledgement. The web side should do the same: it should pass along the signed-in operator's name and any note the operator gives, so others on the board can see who took it and the reason.

Today `act` takes the lock, checks the session through `mutation_allowed`, fills in `operator_name` and finds the alert. It then copies `host` and `key` and calls `web_act` with only the command, host and key. The operator's name is only used in our own `say` log line, and the request body's note is never read. To carry these, I read an optional `note` from the already-parsed JSON `j`, and only when it is a string. I cut it to `LEN_ACK_NOTE` so it fits the request layout, where the first part sits in msgtext and the tail in optional_data. Then I pass `operator_name` and `note` through to `web_act`.

`web_act` needs a new signature. It probably also needs to build the new ack request for acknowledge commands, and that still needs a look. One edge case is that `substr` counts bytes, so it can split a UTF-8 character at the limit. A test should pin down a missing note, a non-string note, and an over-long note being cut.